Today a single address can take over the replay checkers. The only per-address limit counts submissions, not how long each replay takes to play again. So a few long replays, or a burst of submissions, can fill the shared waiting line and keep other players waiting or turned away. I want waiting submissions served fairly across addresses, with a cap on how many one address can have waiting. Each address should also be limited to about two hours of checked play a minute, charged by what was actually played.

Right now `Checkers` is built from a checker count and a total number of waiting slots. `run(check)` returns a bool that is false when the line is full. Nothing ties a waiting check to who sent it. In the service, the queue size is `kWaitingPerChecker` times the checker count, and the only per-address control is the `RateLimiter` at 30 submissions a minute. That limiter counts requests, but the real cost is the replay being played again. One address can put up to its submission allowance of long replays in line and hold every checker. Everyone behind it waits on that one address.

I am solving this with two separate controls, because counting requests differently would not fix it. Lowering the submission limit or the queue size hurts honest players as much as floods. The first control is in `Checkers` itself. It takes the address with each check, caps how many checks one address may have waiting, and serves waiting addresses in turn rather than first come first served. `run` has to say why it refused. So it returns an outcome, `Done`, `Busy` when the whole line is full, or `TooMany` when this address is past its share. The service can then give different answers. The second control is a `PlayBudget` that charges each address the play its checks cost over a sliding minute.

The budget has a timing problem. Before a check, I only know the ticks the replay claims. After it, I know what was really played, and a forgery caught early costs little. So I use reserve-then-settle. `reserve(address, ticks, now)` records the claim and returns a nonzero handle, or 0 to refuse. `settle(address, handle, played)` replaces the claim with the real figure. An unsettled reservation has to count against the address, or parallel submissions could slip past the budget. Admission depends on what is already counted being under the limit, not on the new claim fitting. A single legitimate replay longer than the whole budget must still be accepted when the address is otherwise quiet. Entries stop counting once they are a minute old. The time is passed in, as the limiter does, so tests can control it.

Other code has to change with this. The service has to examine the replay before it can know its ticks. That splits judging into an examination step and a play-again step, with settlement after the checker returns. The budget needs the same bounded, least-recently-heard address table that `RateLimiter` keeps by hand. I will move that into a shared table so both use one eviction rule, and the limiter gets simpler. The budget is bounded by `RateLimiter::kMostAddresses`.

Edge cases. A check that throws must still free its slot and its per-address count, so the next `run` from the same address completes. The per-address cap counts waiting checks only, not the one running. Fair turns must not starve the first address's backlog. They only let a newcomer go ahead of it.

The tests should pin each of these. The existing capacity test gets distinct addresses and expects `Busy` for an extra asker once both checkers are busy and the single waiting slot is taken. A new test uses one checker, ten slots and a share of two. It blocks a1, queues a2, a3 and b1, and expects a fourth from "a" to get `TooMany` and the run order a1, a2, b1, a3. A `PlayBudget` test should check that claims count, that other addresses are independent, that settling lowers the charge, that an oversized claim is allowed when room remains, and the exact second at which an entry stops counting.